The test helper that runs the batch command and collects its output is more complicated than it needs to be. It hand-rolls a pipe read loop and a line splitter, never checks whether the pipe opened, and silently drops a final line that lacks a trailing newline. I want it to capture stdout the same simple way it already captures stderr, and keep every line the command prints.

Right now `batch` already sends stderr to a file in the temp directory and reads it back with `TempDir::read`. Stdout, though, goes through `popen`: a `fread` loop fills a string, and a manual `find('\n')` loop splits it. That splitter only keeps lines that end in a newline, so a last line without one is lost. The `popen` result is also never checked for null before `fread` uses it. Two capture paths for one command is more code than the helper needs.

I'll redirect stdout to its own file next to the stderr one and run the command with `std::system`. Its return value still goes through `WIFEXITED`/`WEXITSTATUS`, so `status` keeps the same meaning. I'll read the file back with `TempDir::read` and split it with `std::getline`. That keeps an unterminated final line, keeps empty lines, and adds no empty entry after a trailing newline. Both capture files are then removed, so the directory holds only what the command itself left. That probably matters to any test that checks the directory's contents. The helper needs `<cstdlib>` and `<sstream>`. A test should check that exit status, the split lines and the stderr text all come through as before.